When a long text is composed inside long work, the work's own window barely repaints if the text is one long stretch with nothing to compose. A megabyte-scale stretch is handed out whole, so the window looks frozen. The window should get regular chances to paint as the units are gone through, not only once per stretch.

In composeKeepingInto, the check and pass callbacks call LongWork::keepAlive once per stretch handed out. A search's poll reads the clock only at every 64th call, and a stretch can be a megabyte long. A text of millions of units with nothing to compose therefore gives the window almost no paints. The copy of the untouched prefix with memcpy is one long call as well. I'll count the units seen across calls. Below a threshold the callback stays a cheap keepAlive. Past it, the count resets and keepPainting reads the clock. I'll break the prefix copy into chunks of the same size with a chance after each. Per-unit polling would cost too much, and I'd rather tie it to units than to calls.

For the test, I'll use a 12 << 20 unit run of one plain kana, with a composable pair either first or last. The pair's position decides whether the long part is checked or copied. Composing must give the expected text, and a PaintCounter must see at least 10 paints during LongWork::run. The save check and the composite pass's final compare get the same treatment elsewhere.